When a project is opened, only the ".ttf" files in its font folder get registered. OpenType, TrueType collection, Type 1 and WOFF fonts that a project ships are skipped. As a result, texts that use those faces render with the wrong font. Every font file type fontconfig can read should be picked up, in any case of extension.

Today CVelanzaDoc::RegisterProjectFonts reads the project's font folder with readdir. For each name it asks a local helper, endsWithTtf, whether the last four characters lowercase to ".ttf", and any other name is skipped. So a ".otf", ".ttc", ".pfb" or ".woff2" font never gets registered. That is probably what leaves project texts in such faces without their font, even though the font list code can now find and export those files.

The font list header now offers HasFontFileExtension, which covers every extension fontconfig reads, in any case. I will drop endsWithTtf and call that instead, with an include of model/FontList.h. One shared predicate keeps registration in line with the exporter, and a second local list would drift. A test should check that mixed-case names like "X.OTF" and "a.Woff2" are accepted. It should also check that a non-font file is skipped, and that a name ending only in "ttf" without the dot is rejected.